The print dialog reads and writes the stored print offsets in FormInfo.zoomfactor itself. It opens the form database, prepares the SQL and binds the encoded text directly, alongside its window code. Every other read and write of FormInfo fields already goes through the records layer. The dialog should use that layer for the offsets too, so that page code no longer touches database statements. The visible behaviour must stay the same: offsets load when the dialog opens, and a failed save still shows the database error in a message box.

At present CPrintForm has a file-local helper, ReadStoredOffsets. It opens the .gdb file read-only, runs "select zoomfactor from FormInfo" and returns the decoded text as a CString. Any failure gives an empty string, which OnInitDialog passes to ParsePrintOffsets. StoreOffsets opens the database for writing. If the open fails, it shows "Can't open database: " with the error text and caption "db". It then prepares "UPDATE FormInfo set zoomfactor=?", binds the encoded offsets and runs the statement. If any of those steps fails, it shows the statement's error text. This is the only reason the page includes DatabaseStatement.h.

I'll move both operations into the records module as ReadPrintOffsetsText and WritePrintOffsetsText, next to ReadFormColumnsText. They take the database path as a wstring. The read keeps its contract: read-only open, an empty string on any failure, and the stored text decoded from the column bytes. The write returns a RecordsOutcome. On an open failure it uses FailedWith with OpenError(db), and on a statement failure it uses the statement's ErrorText. The dialog then only decodes the message and shows it with the outcome's caption. I'm returning an outcome instead of keeping a message box inside the helper because the records layer has no window. I'm also passing the path instead of the host so the module stays free of page types.

The thing to watch is the wording of the failure dialog. The old open-failure text was built by the page: a prefix, the decoded error, a newline, and the caption "db". It now comes from OpenError and the outcome's caption. I still need to check that OpenError produces the same prefix and that FailedWith sets the caption to "db". Otherwise the user-facing text changes quietly. The records module also needs to include StoredText.h for EncodeStoredText and DecodeStoredText. The page keeps that include because it still decodes the message. The dialog's include switches from DatabaseStatement.h to RecordsDatabase.h.

Tests should cover the read and write round trip. Writing "x,y" and reading it back should return the same text. A missing file or an absent FormInfo row should make the read return an empty string without an error. The write against an unopenable path should return ok false, with the open error message and the expected caption. A prepare or run failure should carry SQLite's text.